The Filter/Sort commands and the Options commands in the main window do nothing today. Filter Settings shows up disabled because no part of the app handles it. Users need to filter and sort the item list and change their options (the no-preview and text-file extension lists, and the Susie plug-ins) from the menus and toolbar, as they expect to.

The application object owns one command handler per area through unique_ptr members: catalog, category, add-item and file commands, each built in initInstance from the document and reset in a fixed order in the destructor. Nothing owns the filter/sort commands, so kFilterSettings finds no handler. I am adding a forward declaration and a m_filterSortCommands member next to the others. It is built from *m_document in the same way, and it is reset before the category and catalog commands and after the frame and add-item commands, which keeps the teardown order consistent. The options commands need the profile, the file-list grid and the frame, so the frame creates them in createClient and exposes them through optionsCommands(). The app only hands over the extension lists and a callback for plug-ins.

CMainFrame::onCommand and onUpdateCommand now fall through to the options handler, with a null guard before createClient. The frame test used kFilterSettings as its example of a disabled command. That no longer holds, so it now uses kTextColour, which still has no handler. It would also help to test that the filter and options commands are enabled and routed.